The status bar's text panels keep their fixed design widths. In some languages the loaded version line or a state message such as "fixing files" is longer than its panel. The text is then clipped, sometimes through the middle of a letter. Each text panel should grow just enough to show its longest text in the current language. The progress panel should give up the room, and any text that still can't fit should end with "…".

Today panels 0 and 1 are plain QLabels with a frame and an indent of 3. Their widths are fixed at version_panel_width and state_panel_width, and resize_panels hands the remainder to the progress bar. A QLabel simply clips text that overflows. Since the state messages come from the language module, a longer translation gets cut off. I'll replace the labels with a small sunken QFrame subclass that paints its text through fit_text into the contents rect less the indent. It also reports the width a given text would need, and it sets its accessible name to the text so a screen reader hears what a label would have said.

I'm not measuring only the current text. The status bar gets a fit_panel method that takes every text the panel may show, so the width doesn't jump when "ready" changes to "checking files". The method keeps the design width as a floor, stores the result in version_width_ or state_width_, and re-runs resize_panels. It ignores any panel other than 0 or 1. Before the header stops including QLabel, I need to check resize_panels and panel_width, which probably still read the fixed constants and should switch to the stored widths.

On the main-form side, the running messages need to be listed in one place. The three batch commands move into a single list, and FormCreate fits both panels after the texts are set. A test should show that a long German state text widens panel 1 and narrows the progress panel.